The replay test only covers inputs that once made a fuzz target fail. It should also replay a few inputs at the edges of what each target feeds in: a refused depth or length, and a translation entry without its Value. These must be handled without ending the process, so regressions there are caught too.

Right now the replay source says it replays only the inputs that once made a fuzz target fail, through the same harness from fuzz/harness.h. Each input lives under data/<target>/, and its extension gives the expected outcome: ".accepted" means a description yields a tree (or, for the device, one is fetched), ".refused" means none. The sanitizer build in CI also fails on any memory or undefined-behaviour fault. I want to add edge inputs that have never crashed: a depth or length that gets refused, and a translation entry missing its Value. That last one must not end the process when it goes through this harness.

The mechanism does not change. The new inputs are just more files under data/<target>/ with the existing extensions, so no new expectation kind is needed. What has to change is the header comment, so that it no longer says "once made a target fail" only. The new files themselves still need adding, and each extension must match what the harness really does with that input. The missing-Value case is probably ".refused", but I need to check that.